The side CSVs of the report (per thread name, per app, over time and so on) are opened in spreadsheets. A thread or app name that begins like a formula, such as "=SUM(A1)", "@app" or "-5", is written bare, so the spreadsheet treats it as a formula or a number instead of showing the name. Names in these files should be marked so a spreadsheet shows them as text. Thread ids, negative ones included, and timestamps must stay plain so they still sort and compute. Grouping must still use the real names the profile saw.

Today `ToCsv` takes only the results and a path. It writes each group's key values verbatim, followed by the six numbers in "%f" form. It cannot tell whether a key came from a name column, a thread id or a timestamp, so it has no basis for deciding what to mark. The consolidated CSV that `AggregateFromCSV` reads already marks names that look like formulas with a leading apostrophe. The aggregation reader probably passes that mark through into the group keys. If so, the aggregated names are not the names the profile saw, and any marking added on output would stack on top of the old mark.

I'll fix this at both ends. On input, key values from the consolidated CSV's text columns are read with the mark taken off, so "'=SUM(A1)" groups as "=SUM(A1)". On output, `ToCsv` takes the `key_columns` the results were aggregated by. It marks a key only when its column is a text column, and writes times and numbers as they are. I could instead guess from the value itself, for example marking anything that starts with '=', '+', '-' or '@'. That would turn a thread id of -5 into text, and those ids must stay numbers. The column tells me what the value is, and the consolidated CSV's writer already knows which of its columns are text. So the column enum moves next to that writer, and the report side uses it through a using-enum instead of keeping its own copy of the positions.

Passing `key_columns` into `ToCsv` changes its signature, so every caller has to pass the columns it aggregated by. In this test file that means the empty-file case (`kColAppName`), the over-time case (`kColAppName, kColTimestamp`), the NaN-share case (`kColTID`) and the infinities case (`kColAppName, kColTimestamp`). The expected text of those tests stays the same because none of their keys begin like a formula. The render code that writes the PDFs' side CSVs has to pass its columns too, and I still need to look at which other writers produce CSVs from names or warnings.

There are a few edge cases. A thread name that is literally "'-5" in the consolidated file is read as "-5" and must come out marked again as "'-5", while a TID of -5 comes out bare as "-5". The app name "@app" must keep its mark when it appears as the first of two keys next to a plain timestamp, which checks that marking is decided per column and not per row. Plain names like "plain" and "abc" must stay unmarked. An empty result list still gives an empty file.

The new test writes three rows. Two share the marked thread name "'=SUM(A1)" and the marked app "'@app"; the third has the thread name "'-5", the TID 7 and the app "plain". All three use the stack hash "abc". Grouped by thread name, there must be two groups with the unmarked keys "=SUM(A1)" (count 2) and "-5". The written file must match exactly: re-marked keys, avg 2.5 and 5, and shares of 0.5 each against a total of 10.

The test also checks two other groupings. Grouped by TID, the output must begin with a bare "-5,2.500000,". Grouped by app and time and sorted with `ByColumns`, there must be a line "'@app,2026-12-14T03:38:14Z,3.000000,". That line pins down that the timestamp stays unmarked beside a marked name.